When an import of the structured files fails partway, the write transaction can be left active, because only the save step rolls it back. Any failure during the import should leave no uncommitted work open, while the original error still reaches the caller.

Today StructuredWriter::SaveToDatabase catches an exception, closes the progress display and rolls back transaction_ if it is active. It swallows a rollback that itself throws, since the connection may be gone, and then raises EAbdataFileClass with a message that includes the original one. That cleanup exists only inside the save step. The per-file loop in ImportAbdataFiles can also throw: a name that is not a plain file name, a missing structure, a writer constructor that finds a name absent from the metadata. None of these roll back, so the transaction stays active.

I am pulling the guarded rollback out into a free noexcept function that takes a db::Transaction, declaring it in the header, and having SaveToDatabase call it. The import loop, which is probably being wrapped in a try now, can then make the same call instead of repeating the nested try/catch. Tests should check that trnWrite_ is no longer active after a metadata-name failure, and also after a normal import.